The settings tools gather the section and key names in a separate pass of their own, and that pass has never been checked against the streaming lookup that the program itself uses. Now the tools will take their values from a single pass that lists the names as well. That pass must find exactly what the lookup finds, for any bytes, whether the file was read whole or cut short. Otherwise the explanation a user reads could differ from what the program actually does.

The fuzz target already feeds arbitrary bytes to LookupProfileText. It checks that each key's value stays within kProfileValueMax units, that the conversion agrees with plain decimal, and that the text fed in pieces gives the same result as the text fed whole. ListProfileNames is becoming ScanProfileText. That pass walks the decoded text once. It records section and key names, and it also fills a TProfileText using the same bounded name matching and line-value reading that the lookup relies on. Because it is a second implementation of the same rules, the two can drift apart on odd input: NULs, blanks, keys that repeat with different case, a section line with no closing bracket, or a final line that was cut off.

The unit tests compare the two only on chosen inputs, so I am also adding an oracle check to the fuzzer. It covers kSettingsSection with kKeys, once with lastLineCut false and once with it true. It aborts if Values, KeyFound or SectionFound differ. Comparing against the existing lookup is the point of the check. The header comment also needs updating to state this new property.